When the line under an open port goes away, qelctl's error output is noisy and misleading. It prints "the line went away" more than once and adds "Inappropriate ioctl for device", which is system text that is false about a line that disappeared. The cause should appear once, with no meaningless system detail.

In QtSerialPort::onError, a resource, read or write error marks the port lost and copies port_.errorString() into error_. On a pseudo-terminal whose far side has closed, the next ioctl fails with ENOTTY. The text that gets kept is then "Inappropriate ioctl for device", and it later fills the brackets of "the line went away (%1)". I want to compare error_ against the local strerror(ENOTTY) and clear it when they match, so that a lost line carries no detail. I use strerror rather than a literal English string because the system text depends on the locale. Matching on the string feels loose, but errorString() is the only thing available here, and I can't reach errno from this point.

Clearing the detail leaves the describe step producing "()" or "（）". Its wording for a lost port probably has to drop empty brackets. The CLI also prints the cause once from showPortProblem and again in a write's stop line, so I'm holding the cause back and letting the next line absorb it. The test on a cut write should check that "the line went away" appears exactly once and that "Inappropriate ioctl" never appears.